When a battlefield file marks one of the computer's goal cells somewhere Blue's tanks cannot reach, such as a walled-off pocket, the player should be told the map is one-sided and which goal is cut off. Goals the game derives itself should not trigger that warning.

Today OneSidedProblem fills a table of kGoalRows - 1 cells through ResolveGoals(map, true, goals) and checks that Blue's start is Connected to each one. That tests the resolved goal table, which mixes goals the file marks with goals the game works out. So it is not a direct check of what the map author wrote. A goal marked in a sealed pocket is probably not reported as "goal 3" the way the player needs, and a derived goal could draw a complaint about something the file never asked for. Derived goals are placed within reach wherever there is room, so only marked goals need the check.

I will loop over CMap::mc_goalMarks rows and call GetGoalMark for each. I report only a marked goal that Blue cannot reach, numbering it row + 1. Unmarked rows are skipped. The header comment needs to say "each goal cell the map marks". For the test I add pocket.dat, with a 3 enclosed by walls, and pin the exact text "is one-sided: Blue's tanks cannot reach the computer's goal 3".